When a case label in a switch is rejected, such as `case -1`, the statements after it are handled wrongly. If it is the first label, they are treated as statements before any case, and the compile stops there. Later mistakes, such as unknown variables further down, then go unreported. If an earlier label was accepted, they are silently attached to that earlier case. Statements after a bad label should still be checked and have their own errors reported. They should belong to no case.

In evalCases, a label that fails to evaluate pushes nothing onto cases. The loop then uses cases.empty() to decide that a statement comes before the first case. After a failing first label it reports that error and breaks, which cuts off every later diagnostic. After a failing later label, lastCaseLive and lastCaseNodes still describe the previous good case. So the statements are evaluated for real if that case was live, and their results are merged into cases.back(), which is the wrong case.

I will track two facts directly instead of deriving them from cases. sawLabel records whether any label has appeared at all, and it replaces the emptiness test for the "before the first case" error. labelFailed records whether the most recent label added no case. While it is set, statements are still evaluated so their errors surface, but never under the real-run guard. Their result is also skipped instead of being attached to a case. I also want one shared number comparison instead of the private caseMatches helper. evalCaseItem and chooseCompileTimeCase would both call operands::numbersEqual. I still need to check that it compares int, bool and double by value the way caseMatches did, so the private helper and its declaration can go.

The tests should pin three things. First, a selector folded to an integer (6 & 3) picks the literal case 2. Second, for a bad label, the report shows the label error on line 3 and both unknown-variable errors on lines 4 and 5, with no stray before-first-case error. Third, a case still counts as returning when only its second statement returns, so a function whose switch returns on every path compiles cleanly with an empty report.